A long route seen close up makes every street-level frame slower than it needs to be. The renderer strokes the whole route twice, once for the halo and once for the line, in every frame, even when only a small stretch of it is on screen. I want a drawn route to cost roughly in proportion to the part that is visible. I also want the benchmark suite to measure a street-level frame of the synthetic city with and without a route of about 500 pieces, so the route's share of the frame time can be seen and tracked.

Today drawRoute turns every route point into pixel coordinates and builds one QPolygonF from them. It then calls drawPolyline on that whole polygon twice: with the 9-pixel halo pen, then with the 5-pixel route pen. Qt's stroker does its work on the full outline, so a route that runs far off screen pays for its whole length in every frame. That is probably most noticeable at street level, where most of a long route lies outside the frame.

The fix I have in mind is to walk the pixel segments and keep only those whose padded bounding box meets the frame's rectangle. The rectangle grows by 10 pixels, enough to cover the halo's half-width of 4.5 plus the round caps. Each segment box is padded by a pixel, so horizontal and vertical pieces have some area. Segments that follow one another are joined into runs, and a new run starts whenever the previous one does not end at this segment's start. That keeps the round joins inside each visible stretch. A gap leaves a clean cap rather than a long chord across the hidden part. Setting a clip rect would not help, because the stroker still processes the full path. Bounding-box tests can let through a few diagonal segments that only pass near a corner. That is harmless, because drawing them costs little. The start marker still uses line.front() from the full polygon, so it behaves as before.

For measurement I am adding a pair of benchmarks to the routing benchmark file. They use a 1280×800 view centred on syntheticCity with a 5000 scale and house numbers on. The route is a 500-step staircase of 20 m pieces through the centre, which mimics a route on a street grid. A QGuiApplication has to exist before QPainter can draw text, so I create one lazily. The city is held in a static so both benchmarks share it. The halves differ only in whether scene.route is set, so their difference is the route's cost.

A test should pin down three things. A route fully on screen still draws as one continuous polyline. A route leaving and re-entering the frame draws as separate runs. An empty or single-point route still does not break the loop.